The verdict tests check each piece on its own: what a tool's output says about a failure, how a run ended, and what a written file holds when read back. Nothing runs one real transcoder pass from start to finish while something goes wrong. I want coverage that, for a real ffmpeg run hit by a bad input, an encoder refusal, a signal or a user stop, the pass is never reported complete and the reason names the actual cause. No partial file should be left behind, and an earlier good file at the final name must stay byte-for-byte intact.

The existing tests in this file stop at the parts. They parse tool output, classify how a run ended, and read back a written file, such as the case that expects "moov atom not found" or "Invalid data" from a broken file. None of them runs the whole chain together. That chain is: write to a partial path, stream the log, judge the run against an expectation, then promote or discard. So nothing shows that a signal arriving mid-encode, or a source whose header lies about its length, ends in the right verdict with the final file left alone.

I'll write one data-driven test, passOverFaults, built on the pieces the project already has. CheckedOutput owns the final path and its PartialPath. TToolRunner streams chunks. ToolEnd::From summarises how the run ended. Judge weighs that against an Expectation holding lengthSec. Promote runs only on a complete verdict. Each row gives the ffmpeg arguments that come before the output path, an optional fault, the expected length, and the start of the expected reason. An empty reason means the pass should be Complete.

To deliver a real signal to ffmpeg and not just use the runner's own stop, I need ffmpeg's process id. I'll start /bin/sh with a one-liner that echoes "PID $$" and then execs ffmpeg with the remaining arguments. Because of exec, the shell's pid becomes ffmpeg's, and the first chunk tells me what to pass to ::kill. The "stop" row uses runner.Terminate() instead, so the user-stop path is covered too. I fire the fault only once ParseProgressTime on a chunk reports at least 0.5 s, so the partial file really exists when the run is cut. The signal rows read from a slow 20 s source under -re, so they cannot finish before the fault lands. The tool is named "wmaspi.dll" in the verdict; the name is unclear, but the expected reason strings are built around it.

Each row needs its own setup. "good" encodes a 2 s test pattern and expects Complete. "zero-length trim" uses -t 0, which should fail with "the output has no video stream". "encoder refuses the size" asks libx264 for 401x225 and expects the exit-code-1 reason that mentions width not divisible by 2. "truncated source" is the trickiest. I make a 4 s faststart clip so the index comes first, copy only its first half into cut.mp4, and substitute that path for the TRUNCATED placeholder. The header still claims 4 s, so the verdict should start with "output too short: ". SIGTERM and SIGINT should show up as exit code 255 with ffmpeg's "received signal" text. SIGKILL should show up as "killed by signal 9".

Every row writes to a folder named after its data tag. Before each run I plant a known byte string at the final out.mp4, so I can tell whether it was touched. I need new includes for CheckedOutput, for the transcoder header that provides ParseProgressTime, and for QDir and csignal. The MakeClip helper's argument order probably needs a look before I rely on it for the faststart clip.

The test must pin down these things. The reason starts with the expected prefix, and the complete flag matches whether that prefix is empty. A hidden-and-system-inclusive listing of "*out*" finds exactly out.mp4, so no partial or temporary file survives. On failure, out.mp4 still holds the planted bytes. On success, Promote reports ok and the promoted file probes to within 0.1 s of 2.0.